Every column vector and every block of columns carries a short `kind` tag, set at construction from the element type: 1 double, 2 int, 3 wide string, 4 short. The tag only repeats what the template parameter already says, and it has to be kept in sync with that type by hand. Please drop this redundant per-object state so each mirror object holds only host-derived data.

Right now `cST_Vect<T>` and `cST_MVect<T>` each have a `short kind` member. Their constructors fill it through a file-local `KindOf<T>()` helper, which uses `std::is_same_v` to map double, int and `std::wstring` to 1, 2 and 3, and returns 4 for anything else. The header comment says short stands for host booleans. Because `T` is fixed at compile time, the tag never tells anything the type does not already tell. It is also a hand-written mapping: a new element type would silently get 4. So I am removing the field instead of, say, making it `static constexpr`. A static member would still keep the numeric table alive, and I can't find a reader for it in the lines here.

I am removing `kind` from both class declarations, along with the comment that documents it, and dropping it from both constructor initializer lists. `KindOf` and the `<type_traits>` include go too, since nothing else in this file uses them. The remaining initialization of `host`, `count`, `spareInt`, `columnCount` and the extras keeps the same order. Before this lands I still need to search the project for any `->kind` or `.kind` reads, or any code that relies on object layout, because those reads would no longer compile and the layout would change. A test should check that vectors and blocks built from a host record still copy `count`, `spareInt`, `columnCount` and the extra fields, and that a null host still leaves them at zero.